When a GPX file has a waypoint, route point or track point whose latitude or longitude is not a number or lies off the globe, the import today treats the bad attribute as though it were absent. That leaves a point with half a position, or none, which can make the whole file fail to load, for example when that point carries an elevation. Points like this should be left out whole, together with everything inside them. Their route or track should keep its other points, and the import should report how many points were dropped so the user can be told.

Right now `Attribute` collects lat and lon into `m_tagCoordinates`. Once the element is open, `OpenElement` hands each one to `TakeCoordinate`, which reads it with `CStringX(value).ToDouble()` and silently returns when `IsOnGlobe` rejects it. A bad latitude therefore leaves only the longitude pending. The point is still created and its children are still read. An elevation on a point with no position, or a route whose first point has none, then fails the whole `Parse`. A value that is not a number at all probably converts to some number through `ToDouble` instead of being rejected, so garbage can even turn into a real-looking position.

I want one strict test of a coordinate. It will be a static `CoordinateOf` that trims XML whitespace, parses with `ParseNumberField`, and returns nothing when the text is not a number or is off the globe. `HasImpossibleCoordinate` runs it over the attributes collected from the start tag. In `OpenElement`, if the state is `stWaypoint` or `stTrackPoint` and any coordinate is impossible, I count the point in `m_leftOutPoints`, clear the collected attributes, push `nullptr` as `stIgnored` and return. Nothing of the point reaches the rows, and its `ele`, name and extensions go with it. I'm relying on route points mapping to `stWaypoint`, which is probably how `ChildState` does it, but it needs a look. Doing the check before the row exists is simpler than creating the point and undoing it afterwards.

`TakeCoordinate` still serves `stExtensionRoot`, so it should use the same `CoordinateOf` rather than keep a second, looser parse. I'm also changing it to take a `std::string` directly. A missing attribute is not impossible: `any_of` over no entries is false, so those points keep their current treatment. The header needs `GetLeftOutPointCount` so the caller can report the count.

Tests should pin down these cases. A waypoint with lat "abc" and one with lat "91" are each left out and counted. A value like " 45 " with surrounding whitespace is accepted. A bad track point carrying an `ele` no longer fails the parse. A route with a bad middle point keeps the points on either side. A route whose first point is bad still loads from its next point. Points with no lat or lon at all are not counted.